In the modDatabaseMaintenance code, the namespace declarations put the opening brace on the same line as the name. That breaks from the brace-on-its-own-line layout the project apparently wants. This header and its sibling sources should follow one consistent namespace brace style so that formatting stays uniform and diffs stay clean.

In this header, `namespace kestrova::modDatabaseMaintenance {` and the nested `namespace dbms {` each open their brace on the same line as the name. The DBMS name constants that follow, such as `Jet`, `MSSQL` and `Oracle`, are plain `inline const QString` definitions and are not affected. The problem is only layout. The files in this module don't agree with a style where namespace braces sit on their own line, so the files written by hand and those touched by a formatter drift apart.

I'm moving each opening brace onto the next line and leaving the declarations alone, so nothing semantic changes. The anonymous `namespace {` blocks in the sibling source files need the same treatment, as do the other headers in the module. Fixing this one file by hand would leave the rest inconsistent. Probably the formatter configuration should also gain a brace-wrapping rule for namespaces so the style holds. There is nothing to test beyond the build still compiling and a format check passing.